The cut-kit window tests check things that belong to the kit itself: which parts a plan names (A-R01 to B-naca2412) and how many marks carry "WING" or "R01". This makes the window suite slower and brittle, since a change in how the kit names or engraves breaks the window tests too. The window tests should check only the window's own work: the caption and names-as-lines boxes reach the sheets and are remembered, and a summary given twice is listed once. What gets engraved should be left to the kit's own tests.

Two window tests do kit work today. SummariesAndRibFilesTogetherArePanels adds the summary twice, then a rib file, lays out, and compares every part name against a fixed list of six names across panels A and B. TheCaptionIsEngravedOnlyWhenAsked counts marks whose text is "WING" or "R01" in the plan before the caption box is clicked, and those with "WING" again after. It then clicks the stroked-names box, lays out and writes. Both tests depend on exactly how the kit names parts and emits marks. That belongs in the kit's own tests. I still need to check that those tests cover panel naming and caption engraving before I drop the counts here.

My plan is to cut the window tests down to the window's behaviour and not move any kit checks into them. The caption test keeps its checks that the box starts unchecked and that a click drops the plan (Plan() becomes nullptr). After that it clicks the stroked-names box, lays out and writes, and the rest of the test stays as it is. I'll rename it TheCaptionAndStrokedNamesBoxesReachTheSheets and rewrite its comment to say the engraving is the kit's business. The engraved lambda and the ASSERT_NE on the first plan go away.

One check from the panels test is window behaviour and should stay: the same summary given twice is listed once. I'll fold it into RefusalsAreToldInTheWindowAndNothingIsWritten, which already adds the summary before narrowing the width to 20. fileDialogs.answers gets the summary twice, AddRibs runs twice, and RibList()->count() must be 1. The rest of that test then runs on one summary exactly as before, so the 20 mm refusal still applies. The ASSERT matters here: if a duplicate slipped in, the later refusal checks could still pass and hide it. I'm dropping the A/B mix of summary and rib file from the window suite. Whether combining them is covered elsewhere still needs a look.

The companion test files get the same trimming. The spar window's Enter and Escape test folds into existing tests, and the hole window's percentage-with-chord test goes. In the main window tests, the zoom-entries test shrinks to one zoom check inside the scroll-bar test, and the icon size loops get smaller. Unused includes are dropped where tests are removed. To finish, I'll confirm the window test files still compile without the removed helpers, and that each surviving window test would still fail if its box stopped reaching the plan or the sheets.